A colour-class file whose size is not a whole number of 4-byte records, or whose records carry a class byte the format does not define, is loaded without complaint today. Any trailing bytes are dropped and any class byte is accepted. Such files should be refused instead. The refusal should name the first bad record and what is wrong with it, so the user can find and fix the file.

Right now `loadColorClassifier` returns a bare `ClassFileStatus`. It builds the classifier only when the status is Ok and otherwise leaves `classifier` untouched. A status enum can say that a file is bad, but it cannot say which record is bad or what the offending byte or length was. The reader is getting new refusals, PartialRecord and UnknownClass, and the batch message for those needs a record number and a value. So `readColorClassFile` now returns a `ClassFileRead` that holds the status, record and value. This loader has to pass that whole result through rather than reduce it back to a status, and its declaration in the header changes to match. The rule stays the same: the classifier is built only on Ok and is left as it was on any failure.

Callers change as well. The batch `describe` takes the read result, and the fuzzer checks that the record it names falls between 1 and size/4+1. Tests should pin down sizes 0, 3, 4 and 6, the size limit with and without a partial tail, and a size above the limit. For each, they should check the status, record and value, and check that the samples are untouched on failure.